The nav rail and the workstation panels each carry their own copy of the card look: the same shadow colour, blur and offset, the same 15px radius, the same uneven room kept around the card for the shadow, and the same paint routine. The rail also hides its logo tile in a private class that nothing else can reach. Now the new sign-in page needs the same card and logo. I want one shared card and logo so all three screens look alike and can't drift apart. I also want the rail items a little tighter vertically.

Today NavRail is a plain QWidget. It sets WA_TranslucentBackground and holds a SoftShadow with a 41-alpha black, blur 24, offset (0, 8) and kCardRadius of 15. It keeps kShadowRoom margins of (6, 3, 6, 12) around the card and overrides paintEvent to draw the shadow, then fills a rounded rect with ws::cardSurface(). WsPanel does exactly the same with its own kShadowRoom and kRadius, plus a public cardRect(). Two copies of one look are already one too many. The sign-in screen being built alongside, which the shell and screenshot tools now route through, would make a third. The logo tile is worse off, because it sits in an anonymous namespace inside the rail's source and can't be reused at all.

So I'm pulling the card into a WsCard base in theme/ws_card.h. It owns the translucent attribute, the shadow, the radius and the paint, and it exposes shadowRoom() so subclasses can size and lay out around it. NavRail and WsPanel then derive from WsCard instead of QWidget. They drop their SoftShadow members, their paintEvent overrides and their local margin and radius constants. I could have kept each widget's paintEvent and only shared the constants. That would still leave three identical paint routines, and the shadow parameters would still live in the constructors, so inheritance is the cleaner cut. The logo moves to theme/logo_tile.h as a LogoTile that takes its size, because the login page probably wants a larger tile than the rail's 48. The rail constructs it with 48, which keeps its current size.

A few things need care. The rail's fixed width becomes kRailWidth plus the left and right of shadowRoom(), and its outer layout margins become shadowRoom(). Both produce the same numbers as before only if WsCard keeps the (6, 3, 6, 12) room and the 15 radius, so I'll copy those values across exactly. Removing cardRect() from WsPanel's public API is a risk because something may call it. I need to grep for callers and either point them at an equivalent on WsCard or confirm there are none. WsPanel's padding stays additive on top of the shadow room. I also need to check that the paint moved into WsCard still fills the card area only inside the margins, so nested layouts don't change.

The parameterised LogoTile needs its own scaling. The old class hard-coded a 12px corner and a 28px storefront_filled icon inside 48px. A sized tile should derive the corner and the icon size from its side, so that at 48 the result matches the old tile.

While I'm in the rail I'm tightening the items. The pill moves from y 8 with height 36 to y 4 with height 32. The label gap drops from 4 to 3 in both sizeHint and paintEvent so they stay consistent, and the bottom padding in sizeHint drops from 6 to 5. The content margins go from (0, 14, 0, 10) to (0, 12, 0, 8). Keeping sizeHint and paint in step matters most, or labels clip on two-line items.

For tests, the shell tests should still find NavRail by type. A check that it is a WsCard and that its width equals 96 plus the horizontal shadow room would pin down the refactor. The screenshot tool, which now also captures the login page, is the visual check that panels, rail and login card render the same shadow. Existing WsPanel tests should pass unchanged apart from any use of cardRect().